The label reads on the node store come in pairs: one form reads labels as they stand now, the other reads them as a snapshot view sees them. Each pair (has-label, list labels, mark nodes with a label, retain nodes with a label) keeps two near-identical copies of the same locking and lookup code, differing only in whether before-images are consulted. The copies have already started to drift in layout and comments, and any future fix has to be made twice. I want each pair to share one body, with every public form behaving exactly as it does today.

Today `node_has_label` has two full bodies. Both look the label up in `labels_dict_`, take `nodes_lock_` shared, find the live slot and take `labels_lock_` shared. The plain form then returns `label_pool_.contains`, and the view form passes that same answer through `label_versions_.present_at`. `node_labels` is duplicated the same way: one iterates `labels_of(*s)` and the other `labels_at(id.value, *s, view)`. `mark_nodes_with_label` and `retain_nodes_with_label` also exist twice. The two retain bodies are byte-for-byte the same apart from which mark they call.

The real difference between each pair is one decision: is there a view, and if so, does it need the before-images? So I'll give each pair one private body that takes `const common::ReadView*`, with null meaning "as labels stand". That gives `has_label_read`, `labels_read`, `mark_labels` and `retain_labelled`, declared next to `labels_at` in the header. The public overloads become one-line forwarders, so callers and signatures stay as they are. I prefer this to having the no-view form build a "current" ReadView and always go through the versioned path. That would send every plain read through `label_versions_`, and it would need a view value that means "now", which I don't want to invent.

`mark_labels` needs the most care. The old view form checked, per run of `kRun` = 4096 ids under a fresh `labels_lock_`, whether `label_versions_.any(label_id)` held. If not, it fell back to the index bitmaps. If so, it called `label_at` for each id. The merged body checks `view && label_versions_.any(label_id)` first, still per run and still under the lock. Otherwise it takes the index path that both forms used. When a label has no before-images, the view form gives exactly the plain answer, as it did before. The early return when `label_id >= label_index_.size()` still leaves the remaining `has` entries at zero, as in both old bodies.

For `labels_read`, the no-view branch now copies `labels_of(*s)` into a `LabelSet` so both branches share a type. That is one small allocation per call on the plain path. I accept it for one loop, but I still need to check two things: that `LabelSet` can be built from an iterator pair, and that `labels_of` returns a range whose `begin()` and `end()` from two separate calls point into the same storage. The sorting of names must still happen for both forms. The view form used to sort explicitly, so I'll check that `sort_names` runs in the shared body. The lock order stays `nodes_lock_`, then the dictionary's names, then `labels_lock_`.

Edge cases carry over unchanged. An unknown label name returns false before any lock is taken. A dead or missing node returns false or an empty list. An empty id vector returns at once from retain. `any(label_id)` is still checked run by run, so a writer adding versions between runs is handled the same as before.

Tests should check four things. First, with no label versions, every view form agrees with its plain form. Second, after a label is removed (or added) once a view was taken, `node_has_label`, `node_labels`, `mark_nodes_with_label` and `retain_nodes_with_label` under that view still report the old state, while the plain forms report the new one. Third, inputs longer than 4096 ids hit more than one run. Fourth, a label id beyond the index size marks nothing, and `node_labels` stays sorted in both forms.